Several gumps each repeat the same double-click timing check and the same "move the gump by the drag offset" code, and each copy is written slightly differently. The parchment gump should use the shared behaviour instead, so that click timing and drag movement act the same across gumps and can be fixed in one place.

Right now CParchmentGump::Tick compares GetTimeMs() minus firstClickTime_ against GetDoubleClickTime(), cast to M_DWORD, and treats anything strictly greater as expired. HandleMouseDrag builds an empty RECT and calls MoveBy with the offset from pressX_/pressY_. The list, bulletin board, course and button-frame gumps carry near-identical copies. I'll pull in the shared ClickTiming header and call WithinDoubleClick(firstClickTime_) and DragMove(px, py, pressX_, pressY_). The threshold must stay exact: the old code expires only when elapsed time is greater than the double-click time, so WithinDoubleClick has to count the boundary as "within". That also matches the list gump's "<=" test.

I'm not converting this gump to the full click-tracker object the way the board line and course gumps do. Its state machine also drives scroll-bar repeat through held_ and sets dragging_ on expiry, and that is more than a plain swap. A test should check that a second click exactly at the double-click time still counts as a double click. It should also check that a held press past the timeout starts dragging and moves the gump by the same offset as before.